The delivery note archive can be damaged by a crash, kill or power loss. An in-place overwrite can leave a record half old and half new. A killed append on a full disk can leave half a note that is later read back as a real one. Notes must survive whole.

Today WriteNote opens the archive and hands everything to WriteAtOrRollBack at the record's position. An overwrite therefore writes straight into the live file, and a record that straddles two disk blocks can be torn by a power loss. Appends are cut back when they fail part-way. But a kill between writing what fitted and the cut-back leaves a partial record at the end, and it would be read back as the next note. None of the create, rename or remove paths flushes the folder, so a new or renamed name can vanish after a power loss.

For a write that lands wholly inside the current size, I read the archive, splice in the record and use ReplaceFileAtomically. Rewriting the whole file costs more than patching one record, but only a rewrite leaves the record whole, old or new. Appends stay on WriteAtOrRollBack. When the archive was just created, I sync the folder afterwards.

A SyncFolder helper gets called from ReplaceFileAtomically, CreateEmpty and RemoveFile. It quietly passes over a folder it cannot open. For the killed append, I add CutTornRecord. It truncates the archive down to a multiple of kNoteRecordSize. Workstation::FormShow calls it at start-up, when no other workstation can be writing, and it leaves an archive it cannot open alone.

The tests should pin down several things. A stream opened before an overwrite still sees the old bytes. A kill at a size limit followed by the cut leaves only whole records, and record 3 is not readable. Whole archives, trailing garbage, a file that is only a partial record, an empty file and a missing file should all come out right.